Picture rows on the timeline show only a plain bar. You cannot tell which image a row holds without opening it. Texts and rectangles already get a small preview at the start of their bar. Pictures should get the same, showing the image itself. A file that exists but cannot be decoded should get the red missing mark, the same as an absent file, so broken pictures are easy to spot.

Today DrawThumbnail returns 0 for anything that is not a Text or a Rectangle. FileMissing looks only at the missing_ set of names that are not on disk. Decoding every picture during paint would stall the view, so I want a store that works like PeakStore: decode on a worker, find by path, remember failures, and repaint when a result arrives. I can share the same queued repaint lambda between both stores. The store holds small copies at a fixed kThumbnailHeight of 48. The drawing scales the copy to the bar height and keeps the aspect ratio, so a picture's width differs from the 16:9 box the texts use. The path logic in DrawWaveform moves into PathOf so that absolute names are kept and relative names are joined to the document folder. FileMissing should also count an Image whose decode failed as missing, and that needs a Failed query on the stores. PeakStore's own test should check Failed too. Its ready count probably changes, because a failure now seems to notify as well.

The view test writes a green PNG and a text file named bad.png. It paints once so both files are queued, then calls WaitIdle and grabs the viewport again. It checks that green shows near the left of row 0, and that row 1 has the red mark colour somewhere in the column at x = 30.